When a command handler in a shell window answers a call but the answer cannot be handed over to the main thread, for example because memory runs out at that moment, the page's promise should still settle. Today that failure is not accounted for, so the call may be left without an answer, or its reply may be spent by an answer that never arrives. The wanted outcome is that the page receives an "out of memory" error for that call, and that every other call is still answered exactly once, as before.

The window's responder, PageReply, holds its reply handle and JSC context in a Target stored by value, and an atomic flag records that the call was answered. When answering means posting work to the main thread and that posting fails with std::bad_alloc, the flag and the reply can end up in a state where nobody answers. A command that throws bad_alloc itself is already answered with "out of memory", so the same outcome is what I want when the throw comes from inside the answer path.

My plan is for answer to throw when it cannot post. Before posting, it leaves the call unanswered, so the error path that handles a thrown command can still answer the failure. Ownership of the reply and context moves into a shared Target that the posted answer takes and releases on the main thread. The Target destructor only releases what no answer has taken. A mutex guards the hand-off so that the "answered" decision and the release of the target happen together. I also have to check the .cpp side and that dropping an unanswered responder still rejects the call.

The test adds a command that builds its answer and then resolves it while allocations are made to fail. It expects error("out of memory") and keeps the surrounding cases checking that each call gets exactly one answer. The fault injection is not always available, so the loop skips that case unless testkit::kAllocationsCanFail is set.